Two problems turn up when scanning local folders on Linux. If a folder the user picks is a symbolic link to a folder, the scan skips it as a link and finds nothing, even though the user plainly meant its target. And when one file can be reached under two paths, as through a bind mount, it is listed twice and offered as a duplicate of itself, which invites deleting the only copy. File names containing control characters also garble the log. Folders the user names should be scanned through a link, each single-named file should be listed once, and log lines should stay readable.

Today `GetFolder` takes the name the user gives and builds a `TLocalFolder` from it unchanged, keyed by that exact path. The walk opens folders without following links. When the top-level path is itself a symbolic link, `OpenForWalk` fails and logs "Folder skipped (symbolic link)". The policy that links are never followed is right inside the tree, but for a folder the user typed or dropped in, skipping it just looks broken.

I'll resolve the link in `GetFolder` only, at the top of the walk. I strip the trailing separator first, because lstat on "link/" follows the link and would hide it. Then I lstat the entry, and if it is a link I call `RealPath` and check that the result is a directory. If so, I use the real path and log the redirect at level 3. The cache key then comes from the resolved path, so naming both a link and its target gives one folder object. I considered letting `OpenForWalk` follow links, but that would follow every nested link too, which is exactly what we avoid. A dangling link, or a link to a plain file, leaves the path as given, so the existing skip message still appears. The stat and open calls in `TLocalFolder`, `TLocalFile` and the platform helpers move to `StatPath`/`OpenPath` at the same time, so the new lstat goes through the same path.

The second problem is in `ScanFolder`. `walked_` already stops a folder reached twice by device and inode from being walked again. Still, a file can probably turn up under two paths some other way, for instance when a single file is bind-mounted elsewhere in the tree. Each sighting becomes its own entry, and the comparison then pairs the file with itself. I'll keep a `files_seen_` set of (st_dev, st_ino) pairs, filled from the fstatat result that is already taken for each entry, and skip repeats with a level-2 log line. I apply this only when st_nlink is 1. A file with several names is a real hard link, and whether those are skipped or grouped is the user's choice through the hard-link setting. Deduplicating them here would quietly override that setting. The check goes after the symlink handling, so links are still dropped first and never enter the set. `Initialize` must clear `files_seen_` along with `walked_`, or a second scan would skip everything.

Log lines that include names now go through `EscapeControlChars`. In `ScanFolder` I build the escaped display name once per entry and reuse it in every message, and I do the same in `BeginWalk`. The engine's folder and file skip messages and `OpenForWalk` get the same treatment, so a name containing a newline can't split or fake a log line. The UTF-8 warning stays, but it now prints the escaped form. A few long initializer lists and one-line bodies get reflowed, with no change in meaning.

Tests should check that a top-level link to a folder is scanned under its target path and that a folder named both ways is cached once. A link nested inside the tree must still be skipped, and a dangling top-level link must still be reported as skipped. A file reachable through a bind mount should appear only once, while two hard links to one file should both still be listed when the hard-link setting allows. After `Initialize`, a rescan should list everything again. Finally, a file name containing a newline should show up in the log escaped, on a single line.